When a run fails, the player's error report only reaches the console. Someone who started the player without watching a terminal never sees why it stopped. The report should also appear as an error requester. It should go through a requester adapter that shows system requesters, or through a GTK message box when someone is there to close it. An unattended run must never hang waiting on a dialog.

Today this header defines its own enum of requester adapter flags (CX_REQ_SYSTEM through CX_REQ_COLOR). The plug-in interface header is gaining the same CX_REQ_* values as public defines, along with typed hook prototypes. Keeping both would mean two definitions of the same names, so I drop the local enum and leave a comment pointing at the plug-in interface. The requesters source can then use cxSystemRequestHook and the other shared types instead of its private typedefs.

For the report itself, I declare ShowErrorRequester with the signature the errors layer's hook expects. The display hooks install it through SetErrorRequester and clear it again on removal. With an adapter that has CX_REQ_SYSTEM, it goes through RunSystemRequester with no display, an OK button and the error icon. I add CX_REQICON_ERROR as 3, matching the adapter header's note that icon 3 is the error icon. Without such an adapter, it only shows a GTK box when both stdin and stdout are terminals and GTK requesters exist. Otherwise it returns 0, because the terminal-prompt fallback would only repeat the console line. Tests should check that no dialog appears with redirected stdio, that the adapter path sends kind CX_SYSREQ_OK | CX_SYSREQ_ICON(3) with a null window, and that an error the adapter returns comes back to the caller.